The check that the command-line tool and the input and output window show the same text for a participant covers only heights in inches and weights in pounds, and compares only the three volumes or the refusal. Both now also accept centimetres and kilograms (`--height-cm`, `--weight-kg`, and a roster headed `height_cm,weight_kg`), and both warn about implausible values. Those warnings and the metric path can drift apart without anything failing. The check should cover metric participants too, and should require the same notices, both on a single run and in a checked roster (`--check`).

The agreement test has two sides. `typeIntoWindow` builds an `frmInfo` from `Module1::dosingState`, types the seven numbers and records the result fields or the captured operator message. `runOnCommandLine` passes each value under its `NumberOptions` name and treats all of trimmed stderr as the refusal. The roster test writes one CSV with an inches-and-pounds header. It expects twelve fields per row, reads the volumes from fields 8 to 10 and the error column from 11. None of this knows about units or notices.

The window constructor now takes the body-in-centimetres store and a `BodyUnits` choice as well, so the test helper has to pass them. I reset `Module1::bodyInCm` beside `dosingState` so that no earlier case leaks into the next one. `Participant` gets a `metric` flag, defaulting to false so the existing cases keep their meaning, and the window opens in `CentimetresKilograms` when the flag is set. The window reports its notices through `doseCalculated`, so I connect to that before typing and store the list in a new `notices` member of `Shown`.

On the command line, only the first two values change their option name when the participant is metric, hence a small `MetricOptions` table indexed by the same position. Treating stderr as one message no longer works, because warnings are printed there too. I split stderr into lines and peel off those starting with "WARNING: " as notices, with the prefix removed. The rest becomes the message, joined by newlines. Skipping empty lines keeps the effect of the old `trimmed()` for a single-line refusal, though a refusal with blank lines inside would compare differently. I think that is acceptable, since the window shows one message. `sameTextShown` then compares notices as well as volumes and message.

For the roster, a file's header decides its units, so one roster cannot mix both kinds. I build two, one per unit kind, and keep a list of the case indices in each so that rows map back to names. Running with `--check` adds a warning column. That makes thirteen fields, with the notices in field 11 joined by "; " and the error column moving to 12. I compare the joined window notices against field 11 by exact text, so the two surfaces must word and order their notices identically.

The new cases pin the edges I care about. "178 typed as inches" is a centimetre height typed into the inches field, which should draw a notice while still dosing. The two worked examples in metric are meant to reproduce the worked examples already given in inches and pounds, for both genders. "163 cm and 59.3 kg" is a pair that no whole inches and pounds produce, so it checks that the metric path is not routed through rounded imperial values on one side only. "Implausible in metric" stacks several questionable inputs, so the notice list has more than one entry and its order matters. "Proof 0 in metric" confirms that a refusal still matches when the units are metric.

The invariant that the window shows either three volumes or a message stays as it is. Notices come on top of volumes, so they do not disturb it. The other window and main-window tests need the new constructor arguments too, and the stored settings now include a units key. That belongs to those tests, not to this one.